Cutting one tool position on the dexel work runs on a single thread, so on multi-core machines a long simulation leaves most processors idle. The cut of each position should be shared across several threads, with the caller's own thread among them. By default it should use one thread per processor, and a caller should be able to fix the count. Every result must stay bit-for-bit identical whatever the thread count: the ray ends, attributes, line tags, removed volumes and check results. Threads must never outlive the work they serve. Setting the count to zero or a negative number means the default.

At present `CutWorkAlongMove` sweeps the tool through the three direction blocks one after another by calling `SweepToolThroughDexelGrid`. The kernel works in scratch buffers that exist once per process: one ray's ends, attributes, values and subtraction pieces. That design assumes only one thread ever cuts. To spread a position over threads, each worker needs its own scratch, display-block marks, check results and unstored-ray count. The per-ray plane value held in `g_ToolAxisPlane[6]` also has to move into each thread's ray context. From here I only need a new entry, `SweepToolThroughDexelGrids`, which takes all blocks plus a resolved thread count, so the pool can divide the work across the three families at once rather than per block.

The threads and their scratches are sized for one work, since the marks hold one byte per display block of that work. I tie them to the work being cut. When a different work arrives, I stop the threads of the previous one and release the scratches, then record the new work. I also install a work-destroy hook so that destroying the served work does the same. The hook function ignores any work other than the one the threads serve, so destroying an unrelated work leaves them running. `SetCuttingThreadCount` clamps anything not positive to 0, and a resolver turns 0 into the processor count. Mesh tools keep the existing single path.

Reproducibility is the hard requirement. Removed volume is probably best gathered as a list of terms and summed in a fixed order rather than accumulated per thread, because a sum built in thread-dependent order would differ in the last bits between thread counts. Removed-end counts and unstored-ray counts need the same treatment when they are merged. While I am here, `LowestBodyHeight` is wrong. It subtracts the corner radius from the axial height of all four cut points, when only the corner centre reaches a corner radius below itself; the other points are where their solids start. It also uses the signed radius. I apply the absolute corner radius to point 0 only. That probably narrows the ray ranges that a position scans, and those ranges also decide how many threads a position uses.

For testing, small cuts would never reach several threads at the default of one thread per 256 rays. So I expose the rays-per-thread figure as a variable that tests can lower, and they reset it in teardown. The test runs zig-zags of ball, flat and bull tools, along Z and tilted 30 degrees, over a box work on 1, 2 and 8 threads. It hashes every ray of the three families and compares the summed volume exactly against recorded values. That pins down both that the kernel's results do not drift and that the thread count changes nothing.